The ledger's column names ("Beleg", "Datum", "Kategorie", "Splittbuchung", "Bildliste" and the rest) are typed out as string literals again and again: in the CSV export, the booking dialog, the booking commands and the ledger loader. A typo in any copy fails silently, and renaming or auditing a column means hunting through every file. Every part of the code should refer to each column name in exactly one place, so all the uses stay consistent.

In the CSV export, partSource builds two static string lists by hand. One holds the eight cells of a split part: text, category, gross, net, VAT, VAT rate, EÜR field and useful life. The other holds the fields a part takes over from its booking: receipt, date, ID and payee. It also compares against a literal "Splittbuchung" to find the part marker. csvText repeats "Splittbuchung" and "Bildliste" to locate the split and attachment columns. The same names are spelled out again in the dialog, the commands and requiredFields, so nothing ties them together.

The booking model header is the natural home for shared names, since it already describes a booking. It can also supply the part-cell indices and the split-category text that the other files need. I'll include core/model/Booking.h here and switch to the fields:: names: text, category, expense, net, vat, vatRate, euer, usefulLife, receipt, date, id, payee, parts and attachments. I could keep file-local constants instead, but that would only move the duplication around.

The order of the cells list matters. partSource returns the list index as the cell position within a part, so the new list must keep the same order: text, category, expense, net, vat, vatRate, euer, usefulLife. That order should match BookingPart's cell indices, which probably still needs a check. Each constant also has to carry exactly the old spelling, "Aus" for expense for example. A test should export a ledger with split bookings and attachments and compare the CSV byte for byte with the current output.